When the device answers a request for one part of the firmware by announcing that it is ready for a different part, the wizard gives up, but this way of ending has no documented exit code. A script running the upgrade cannot tell what went wrong. This ending should count as an abandoned transfer, give that code, and appear in the exit-code help text.

In this file, kExitCodes pairs each ExitCode with the description the user reads. kOutcomeExitCodes maps every WizardOutcome to an ExitCode, one row per enumerator in the order of the enumeration, and the std::array size is written out by hand. A new WizardOutcome, UnexpectedPart, goes in the enumeration between HungUp and Cancelled. So the outcome table needs a row at the same position, or the mapping drifts out of step with the enumeration. The array size also has to go from 20 to 21. UnexpectedPart belongs with TransferAbandoned, not DeviceFailure: the device reported no -4444 or -4445. It is ready for another part than the one asked for, which breaks off the exchange much like a wrong block count or a hang-up does. Giving it a code of its own would mean a new documented number, and nothing here calls for one.

The TransferAbandoned description also needs to say this case covers it. I add "the device ready for another part than the one asked for" to the parenthesised list, split across two string literals so the line stays short. Elsewhere, OutcomeName needs an "unexpected-part" name. The exit-code test's comment and its documented table need an UnexpectedPart entry expecting 5, so the mapping and the documentation stay checked against each other.